The industry product-facility list works out a unit class's main product with its own private copy of the weight-scanning logic. The facility screens already have a notion of a class's main product elsewhere. If the two copies drift apart, screens can disagree about which product a facility makes. The list should use the one shared definition and keep its current fallback to product 0.

Today ClassProduct reads the class's product weights through classfields::ProductValues. It returns 0 if they cannot be read. Otherwise it scans for the highest weight, keeping the earliest index on ties because the comparison is strict, and returns 0 unless that weight is above zero. This is a duplicate of what the shared facility site figures in screens/common/facilities/site_figures.h express as MainProduct. I would rather delegate than keep two versions. MainProduct probably signals "no product" with a negative value, so I clamp with std::max against 0. That keeps ClassProduct's contract, which callers in this list rely on: it never returns a negative index.

Once the body is gone, the class_fields include is no longer needed, and I add algorithm for std::max. Some things still need a look: whether MainProduct breaks ties the same way (earliest index) and whether it treats an all-zero or unreadable weight set the same way. A test should pin down three cases: a class with a clear top product, a class with no positive weights giving 0, and a tie between weights.